The process-lister tests build their fake /proc trees in fixed-name folders under the system temp directory, named after the test runner's pid. They wipe those folders at the start and end of each test. If a test stops partway, for example because a lookup throws, the folder is left behind. A later run that gets the same pid may then trip over leftovers. The sysfs fake already handles its own temporary folder separately. I want every test that needs scratch space to get a fresh private folder that is cleaned up however the test ends, through one shared helper.

Today each LinuxProcessLister test builds a path from fs::temp_directory_path() plus "joulemap-proc-" or "joulemap-exec-" and the result of ::getpid(). It calls fs::remove_all on that path before writing anything, and again as the last statement. The process() helper writes stat files and exe symlinks under it, and the lister is pointed at the root. The trailing cleanup only runs if control reaches the end of the test body. EXPECT failures keep going, but lister.snapshot().at(100) throws if the entry is missing, and a throw skips the cleanup. The leading remove_all exists only to cope with a stale tree from an earlier run. That is a sign the naming scheme is the real problem: the name is predictable, not unique.

The FakeSysfs fixture already solves half of this. It calls mkdtemp on a "joulemap-sysfs-XXXXXX" template and removes the tree in its destructor. Rather than copy that pattern into each test, I am moving it into one RAII type in core/TestSupport.h, TempDir. It takes a short label and exposes path(). It probably creates a unique folder on construction and removes it on destruction. FakeSysfs then holds a TempDir too, drops its own destructor and mkdtemp call, and loses its need for stdlib.h. I prefer this to a gtest fixture class with SetUp and TearDown. A plain object works both inside a test and as a member of FakeSysfs, and it keeps cleanup tied to scope.

In the tests I keep a local root as a const reference to dir.path(), so the process() calls and the lister constructions stay as they are. The reference is safe because dir is declared first and outlives root. In FakeSysfs the same ordering matters: dir must be declared before root so the reference binds to a constructed object. Both remove_all calls go away in each test. The one in the exec test that deletes root / "100" stays, because it simulates the process being replaced, not cleanup. Removing the pid-based naming probably leaves ::getpid() unused here, so I should check whether the header that provides it is still needed. I am also rewrapping the long stat-line expression and one process() call so they fit the formatting width.

For edge cases, TempDir's removal has to handle symlinks. The fake exe links point at paths that don't exist, such as "/usr/bin/updated tool (deleted)". fs::remove_all removes the link itself and doesn't follow it, so that should be fine. The missing-root check, LinuxProcessLister(root / "missing"), still refers to a child of the fresh folder that never gets created, so it keeps testing an absent /proc.

The expectations in these tests don't change. They should still confirm that every kind of process is named and broken ones are skipped, and that an exec under the same pid and start time is noticed. What the new setup should guarantee is that nothing is left in the temp directory after a test, whether it passes, fails or throws. Two runs, or two tests, must also never share a folder. The FakeSysfs-based tests should keep passing unchanged, and they exercise the same helper from a second path.